When a peer accepts our connection, sends some data and resets straight away, our connecting client sometimes reports the connect as failed with a reset error. The data that reached the socket is then lost, and the program believes it never connected. Whether this happens depends only on how the completion and the reset happen to arrive together. A connect that actually completed should never be reported as failed. The client should be connected once, receive every byte that reached it, and then end once with the reset reported. Only refusals, unreachable networks and time-outs should count as failed connects.

Today the `Connecting` case in `on_ready` calls `take_pending_error` first. Any non-zero error moves the entry to `Done` and posts `FD_CONNECT` with that error. The code does not check whether the handshake had in fact finished. If the peer accepted, sent data and reset before we were woken, the socket carries both the data and `ECONNRESET`, and we still report a failed connect. Reading the error also clears it from the socket, so nothing after that point can see it again. The data goes unread, and the reset that should close the connection is gone.

I need a way to tell a completed connect from a failed one while holding only the error and the socket. A failed handshake leaves a refusal, an unreachable network or a time-out, and never any data. A reset that arrives during the handshake itself reads as a refusal. So `ECONNRESET` or `EPIPE` means the connection existed, and so does any byte waiting to be read. I will put that test in a small `connect_completed` helper. When it holds, the entry becomes `Connected`, both directions are armed, and `FD_CONNECT` is posted with 0.

The error I just took has to reach the reader after the data, because that is the order in which a connection reports its end. I cannot put it back into the socket. My plan is to keep it in the entry as `held_error`, hand it out once, and clear it.

The readiness edge that told us about all this has also been consumed. No further edge will announce the data or the hangup. So after posting the connect I call `on_connection_edge` myself, with `EPOLLIN|EPOLLHUP|EPOLLERR` added to the mask. That makes the read side see the data and the end as if they had just arrived.

Two paths have to hand out the held error. The first is `report_reading`, when it finds the stream ended and the error waits. It should prefer the held error over the socket's own, so I will give it a `take_error` that returns the held one once and otherwise falls back to `take_pending_error`. The second is `sel_recv`. After the data is drained, the socket itself reports only an orderly end, with `recv` returning 0. At that moment, if an error is held, `sel_recv` should return -1 with that errno so the caller sees the reset.

While I am in `sel_recv`, I also notice that it captures `errno` even when `recv` returned 0. That is a stale value, so on a plain end it should be 0. I only substitute the held error when the length asked for is above 0, because a zero-length read returns 0 without meaning the stream ended. `held_error_of` takes `s_reg_lock`, as the other registry accessors do.

The public header's description of connect failures and connection ends should be updated to match. It should say that a completed connect is never taken for a failed one, and that the connect callback comes first, then the data, then the end.

A test should use a listener that accepts, writes and resets at once, and repeat this many rounds, since the arrival order varies. In each round it should pin down exactly one connect callback, all the bytes sent, and exactly one end. That end should carry the reset error, 10054, in the log, never a failed connect.